When a chmod that flips the executable bit fails partway, because the service may already have applied the mode change but the answer was lost or the follow-up failed, the local tables can go out of step with the service. The failure should leave that name marked for reconciliation in the repository's next turn, as other namespace mutations now do.

Today `setattr` sends `set_mode` on the writing handle. If the result is an error, it returns `mutation::fail` at once and records nothing. A `DataResult` error does not show whether the service applied the operation. The mode may already be committed while the inode's `perm` stays at its old value, and nothing later brings the two back together. Add, rmdir and rename are getting the same handling through `mutation::leave_unsettled`, which checks `handle.unsettled()` and does nothing if the handle reports nothing pending. So I can call it on every failure without harm.

The touched entry is identified by parent inode plus name. I read the parent from `itable_` the same way the success path already does, and take the name from `name_of(at->path)`. If the inode has no parent (probably the root), I skip recording. A test should make `set_mode` fail after it is applied, then check that the next settle turn brings `perm` in line with the commit.